Banks with sustain loops now write loop tables and accessors into the player sketch. The player export check does not count their flash, so a bank that only just fits can pass the check and then fail to link on the board. The check should subtract the loop cost from the room it weighs the table against, for both PCM and ADPCM and on every board. A bank with no loops should see no change.

Today checkPlayerExport weighs tableBytes(bank) against boardInfo(board).playerSketchTableRoom(). For the ADPCM overload it also subtracts adpcmReaderBytes(board). Neither path knows about loops. The player sketch of a looping kit carries the loop start/end tables, their accessors and the player's loop and release code. For ADPCM it also carries the decoder state at each loop start and the open-loop routine. All of that is flash the check never counts. The flash budget is getting the same fix through loopTableBytes. The player sketch needs its own figure, loopPlayerSketchBytes, because it is measured as the player sketch's own bytes rather than beside the minimal player.

The cost is a constant per board and format, since the tables always have sixteen entries however many slots loop. So I only need anySlotLoops(bank) to pick that constant or zero. I'll keep this in a small local helper, playerLoopBytes, and subtract it in both overloads. The PCM overload passes SampleFormat::Pcm8 and the ADPCM one passes the format it was given. Scaling the cost by the number of looping slots would be wrong, because the measured cost does not depend on that count. Banks without loops must get exactly the room they get today. A test should check three things: a loopless bank's room is unchanged, a looping bank loses the measured bytes per board and format, and a bank that fits only without the loop cost is refused.